The test sources are not formatted consistently. Trailing comments sometimes have one space before them and sometimes two, and some statements run past the line length the formatter uses. Bring the tests in line with the project's formatting style so that formatter checks pass and future diffs contain only real changes.

In this test, the "tried again" comment after the second IPAM_String2Struct call has only one space before the double slash. The project's formatter style probably wants two, and the other test files already follow that rule once they are reformatted. This is a whitespace-only fix: the expectations, the call counts checked through ipamplat_call_count, and the fault clearing stay exactly as they are. Tidying this file by hand would drift again, so I am running the formatter over the whole test tree. That also wraps long EXPECT_EQ calls, collapses empty loop bodies, and splits one-line loops and structs in the other files.

No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.